When a learner clicks "Выход" right after start-up, while the recordings are still being scanned, the program should save the learner's files and end promptly with exit code 0 instead of lingering. A real-run test should confirm this.

Today RunLexitar returns whatever QApplication::exec() returns, so normal process teardown follows. That teardown probably waits on the background scan of the recordings, which only stops between files, and on the audio thread. An early click on the exit button can therefore keep the process alive long after the learner's data is written. Making the scan cancel faster is another option, but it would still stall inside a large file. So after exec I plan to call form1()->Shutdown() once more, flush stdio, and leave with std::_Exit(code). _Exit skips stdio flushing, which is why the fflush(nullptr) comes first. Shutdown already runs when the main window closes, so I still need to confirm that a second call does no harm. Shutdown should also reset instanceLock_ once savers and releasers have run, so a copy started afterwards may run.

The test reproduces the learner's click. It skips when xdotool is missing. It installs a copy with an info.txt and one word file and starts it shown. It clicks the client-area point 393,435 of the window titled "Lexitar", which is reliable because without a window manager the window sits where the program placed it. It then waits up to 10s for the exit and kills the process on timeout. It expects exit code 0 and expects the files to be saved.